Report loading, EDF/CSV/FHIR export and Holter patient lookup each reach for the global database singleton on their own. Their callers should choose the database. That makes the data source visible at every call, lets tests hand in their own store, and keeps background export threads from reaching for globals.

The test helper `TestReportViewer::report` builds a `ReportRecord` by calling `ReportRecord::load` with only the stored record and the view settings read from `CfgSingleton`. Inside, the loader presumably asks `DbSingleton` for the report user and related rows. That hidden dependency is the problem: the caller cannot see or choose which store is read. I am changing `ReportRecord::load` and its siblings (`HolterReportDocument::patientOf`, `RecordItemViewBuilder::reportUserFor`, `EdfRecordingSource`, `RecordListCsv::write`, `FhirBundleExport::write`) to take the `DbOperator` as their first argument. Settings are already passed in the same explicit way, so this matches the pattern.

In this test I only need to include `db/DbOperator.h` and pass `*DbSingleton()`. The behaviour should stay the same, so the existing viewer tests should still pass against the same records. `RecordExport` captures the store pointer in its CSV and FHIR lambdas. It has to be read on the caller's thread, not the export thread, the same way the data directory already is. Any other callers of these functions still need checking.